When the spectrogram is frozen and the editor's size changes, the picture loses content. This happens when the settings panel opens, on the clean view, when the corner is dragged, and with "2x". Today a resize keeps only the columns the current sweep has drawn, which suits a running display but not a frozen one. A frozen picture should stay whole and be scaled to the new size. Repeated resizes should not wear away detail, so that returning to the original size brings back exactly the picture that was frozen.

Right now setImageSize packs width and height into one atomic word, requestedSize, so the reader thread ("ima") never sees half a size. resizeIfNeeded then rebuilds the image and keeps the columns of the current sweep, or the newest ones when scrolling. It has no idea that the picture is frozen, so a frozen picture gets cut. I'll add a keepWholePicture argument to setImageSize, defaulting to false so existing callers behave as before. The flag has to travel in the same atomic word as the size. Any side of 0 or less means no picture, so I can clamp each side to 0 or more, which fits in 31 bits, and put the flag in the top bit of the height's half.

Scaling each new image from the previous one would blur more with every step, and a shrink followed by a grow would never come back to the same pixels. So on the first keep-whole change I'll store the picture in frozenPicture, with a border of its edge pixels so that filtering at the edges stays clean, and store its cursor in frozenCursor. Every later change scales from that stored copy. The stored copy has to be released once a column is drawn, or once a change without the flag cuts the picture, because from then on it is stale. A keep-whole request with no old image and no stored copy should fall through to the ordinary path.

Tests should resize a frozen swept picture and a frozen scrolling picture through several sizes and check that each result looks scaled from the original. Back at the original size the pixels must match exactly. "2x" must repeat every pixel. A resumed sweep should carry on at the scaled cursor position.